Two gaps in the render command line. First, an empty file name passed to --scene, --model/--obj, --shader or serve's --save counts as if the option were left out. A shell variable that was never set quietly renders the built-in scene instead of failing. Second, a background colour has no upper limit on its channels. A huge value gets through and can carry an extreme value into the image. Both should be refused with a clear message.

Right now the options that name a file are plain add_option calls with no check. An empty string from an unset variable is accepted, and the rest of the code probably treats it like "not given". I want one shared validator in option_values that returns "an empty file name" for empty text. I'll attach it to --scene, --model/--obj, --shader, and serve's --save. CLI11 then reports the fault the same way for each. I prefer this to checking emptiness later in read(), because the validator applies everywhere the same way and keeps the option's name in the message. While I'm in there, the --shader help should say the library is the one installed with this program, not "beside" it.

For the background, parse_background only rejects negative channels. It should also reject any channel above max_color. That limit comes from a shared header that scene files and model colours now use as well, so all three limits stay the same. The error text in read() has to name the real range: "each a number from 0 to " plus number_text(max_color). The old wording said "finite, none negative", which becomes wrong. Tests should pin down these cases: an empty --scene fails, while a non-empty name still passes the check. For the background, a channel exactly at max_color is accepted, anything above it is rejected with that message, and negatives are still rejected.